When the USB link can't open the chosen COM port, the main window only says "Нет доступного Com-порта. Работа в автономном режиме!" and gives no reason. The technician should see which port failed and the system's reason, so they can fix it on site.

Today MainWindow::chooseUsb lets the user pick a port. If link_->chooseUsb(port) fails, it shows the fixed linktext::noComPort() box and drops to offline mode. The link already keeps the failure reason in lastError(), but nothing puts it in front of the user. The command-line write path formats its own text: it prints "port: error". I want one shared helper, explainSerialPortFailure(port, error), that both places call. That way the wording stays the same everywhere, instead of each caller formatting its own text.

In the window I keep the existing title and first sentence. I add the explanation as a second paragraph, after a blank line, so existing expectations change only by that suffix. If the user cancelled the picker, port is empty and nothing was tried, so there is no second paragraph. The test should pin both cases. A missing device path should give "\n\nПорт <path> не открывается: No such file or directory". A cancelled pick should leave the message unchanged. The icon should stay Error.